The icon view draws any glyph ink that spills past its text box through a separate sibling widget. That widget has to be created, moved, shown, hidden and deleted in step with the view, including while the parent is still showing its children one at a time. This is fragile. It also adds a stray child to the parent and a second widget that accessibility has to hide.

What is wanted is a single widget that draws the whole glyph unclipped, clipped only by the parent's edges. The glyph must stay centred exactly where a view of the text box would put it, and hosts must be able to lay the view out that way.

Today MyIcon keeps its geometry equal to the one-character text box. When inkRect() reaches outside rect(), placeInkOverflow() creates an InkOverflow. This is a transparent, non-focusable sibling parented to the view's parent and sized to the ink. Its paint event calls paintAt() with the part inside the view's box clipped away. MyIcon::event() watches Move, Resize, Show, Hide, ParentChange and PaletteChange to keep that sibling in step. setGeometry-driven changes and visibility route through it, while glyph changes call placeInkOverflow() directly from setGlyph(). dropInkOverflow() has to use hide() plus deleteLater(), because it can run during a show or hide event while the parent walks a copied child list. The accessibility factory also has to recognise the sibling by dynamic_cast. All of this exists only because a widget is clipped to its own rectangle.

The simpler route is to make the view itself big enough for its ink. Instead of setGeometry(box), hosts will call a new placeIn(box). It computes where the ink would fall for a view occupying box, then enlarges the geometry to cover it. The glyph is drawn centred in the widget via textTopLeft(). So the growth has to be symmetric: the same amount on left and right, and the same on top and bottom. Only then does the text box stay where it would be in a view of box. I take the horizontal growth as the maximum of zero, box.left() minus ink.left(), and ink.right() minus box.right(), and the vertical growth the same way. I use zero as a floor so a glyph whose ink fits never shrinks the box. To compute the ink for an arbitrary box I split inkRect() into inkRectIn(box), which offsets by box.topLeft() plus the centring offset for box.size(). inkRect() becomes inkRectIn(rect()). The one-pixel antialiasing margin and the fallback to the whole box for non-drawable glyphs carry over unchanged.

I considered keeping the sibling and fixing its lifecycle. I also considered overriding setGeometry or reacting to Resize to grow automatically. But a widget that resizes itself in response to its own resize fights the layout and gets the box wrong on the next call. An explicit placeIn() keeps the caller's box as the single input. The cost is that placeIn() is a one-shot placement: setGlyph() can change the ink, so a host that swaps glyphs must place the view again. I will say so in the header. setGlyph() no longer needs to touch any overflow. sizeHint() still reports the text box, so layouts that only read the hint are unaffected.

With the sibling gone, several things go too: the InkOverflow class, event(), placeInkOverflow(), dropInkOverflow(), the destructor, the QPointer member and its include, the QEvent include, and the InkOverflow branch in accessibleGlyphView. I need std::max with an initializer list, so I include <algorithm>. The header comment on the ink and on inkRect() should stop talking about drawing over the parent and point to placeIn(). The card layout that positions glyphView by setGeometry from its size hint switches to placeIn() with the same rectangle.

Edge cases. The ink can reach past one side only, and growth is still mirrored to keep centring. A box larger than the ink makes the geometry exactly the box. A marker or non-drawable glyph makes inkRectIn return the box itself. The ink can fit again while the view is hidden, as with a reused row placed into a 200 by 200 box. Then the view simply takes that box, and nothing is deleted during the parent's show walk.

Tests. The existing ink-coverage tests at size 100 should lay out with placeIn() and still show every pixel the unclipped glyph shows. The hidden-refit test should assert that after placeIn(QRect(90, 90, 20, 20)) the geometry contains that box and rect() contains inkRect(). After re-placing into the full parent and showing again, the later sibling should become visible. A helper that measures how much solid ink a host actually shows, comparing renders with the glyph shown and hidden, would let host-level tests check that real containers do not clip the glyph.